Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, trailing comments in neighbouring lines do not line up, and some lines are wrapped unevenly. The wanted outcome is consistently formatted code, so that later reviews show only real changes rather than formatting noise.

In this test file the include block lists QStandardPaths ahead of QPrinter, which breaks the alphabetical order the rest of the block follows. In the PrintedPage test for US imperial columns, the trailing comment on the pdfImageCount check sits at a different column from the comment on the line just above it. Neither affects behaviour. They are simply what a formatter pass would correct. I am applying the same formatting across the project rather than hand-editing individual files. The other files get the same kind of treatment: short function bodies expanded onto separate lines, rewrapped long expectations, and realigned comments.

Nothing about behaviour changes. No assertion, expected value, or condition moves: the trolley check still expects 4 images. Running the existing tests afterwards should give the same results, and that is the check that matters. No new test is needed, since the only requirement is that the code compiles and passes exactly as it does now.